The title scene mixes its per-frame work together: it reads the keyboard itself, steps its state inside the device's draw callback, and sets up the performance's view and light for the scene after it. A frame the device cannot draw, or one drawn a second time, therefore does the wrong thing. The title should advance from the frame's input whether or not the device is lost. Its drawing should be self-contained and repeatable.

Today EventTITLE::update checks context.showing(), then inputStep reads context.keys() and drops the title model. frameStep passes step() and draw() together to renderDevice.drawScene, so the rings and the phase only advance when the device can draw. After that it captures the light mask when phase reaches 2 and presents the frame. draw() also relies on state left from earlier frames: the wrap addressing left by the fade, and the view and light set elsewhere. The prepareThePerformance helper and the Shown::performanceBegins flag exist only so the last title frame can hand the next scene its view and light. The base SceneEvent now offers step(input), a const draw(device) that must set every state it relies on, and frameDrawn(renderDevice). I am splitting the title along those lines.

step reads Escape from FrameInput, steps the title mesh, updates the ripples, runs phaseStep, and returns Performance once phase is 2. draw sets its own view, light, wrap addressing and world transform. The performance scene now sets its own view and light in its draw, so the title no longer prepares them and performanceBegins goes away. The light-mask capture moves to frameDrawn, still only at phase 2 and with a back buffer. The place() call on the mesh drops out of the step. Whether the mesh still needs placing, and where, needs a look. Tests should check three things: phase advances when no frame is drawn, drawing twice gives the same picture, and the capture happens only on the final frame.